The spooler hands each picture to the next ticked printer of its format as long as that printer is installed. It never asks whether the printer can take a job right now. A stopped queue, one that refuses jobs, or a printer out of paper or toner still gets pictures, and those pictures stall there. Operators also have no view of the printers' state.

What I want is this. The print system should report, per printer, its state, its reasons, its message, whether it accepts jobs, its marker names and levels, and its queued job count. It should also say whether the system answered at all. Skipping unusable printers and showing their state both depend on it.

Today the CUPS-backed print system class can list printer names, report the default, and open a printer driver. The only thing the spooler checks in rotation is whether a ticked printer shows up in the installed list. Nothing in this class reports queue state, so the spooler cannot tell a stopped or rejecting printer from a healthy one. The interface now expects a `Snapshot()` override that returns a `TPrintersSnapshot` holding `TPrinterStatus` entries and a `Reachable` flag. The fake print system already fills one from its stored state, and the spooler's refresh pass consumes it.

I could call cupsGetDests and read options per destination. However, the marker levels and the queued job count are IPP attributes, and one IPP_OP_CUPS_GET_PRINTERS request returns everything for all printers in a single round trip. That fits "one look at the system per pass". So I ask only for printer-name, printer-type, printer-state, printer-state-reasons, printer-state-message, printer-is-accepting-jobs, marker-names, marker-levels and queued-job-count. I walk the response's attributes in order. An attribute with no name marks the boundary between printer groups, so at each boundary I flush the collected printer and start a fresh one, and I flush once more at the end. Printers without a name are dropped. I match keys with a string_view comparison, which needs the `<string_view>` include.

Reachability needs care. If the scheduler returns nothing because there are no printers, cupsLastError is IPP_STATUS_ERROR_NOT_FOUND, and that is still an answer: the system is reachable with an empty list. Any other null response means unreachable. The spooler then keeps its installed list instead of wiping it. For printer-state, stopped and processing map to their own states and everything else maps to idle. The bare "none" keyword is dropped from the reasons so that an empty list means no trouble. Marker names and levels are kept as parallel lists, since the spooler's view composes them later. The response must be freed with ippDelete on the success path. When the response is null there is nothing to free.

Other parts move together with this one. The spooler's refresh feeds the snapshot into its watch, and `TPrinter` gains `SetInstalled` so that the engine's installed list follows the snapshot. The server window shows the views in a tree and only watches while the queue page is visible. The fake gains state fields and `SetReachable` for tests.

Tests go through the fake. A stopped or non-accepting printer should be skipped in rotation. A format whose only active printers are all unusable should wait. An unreachable system should leave the installed list untouched. Against real CUPS, the group-boundary parsing is the fragile part. At minimum, two printers should come back as two entries, with their reasons and markers kept apart.